The overview only understands a plain hour window for how long a pass counts. The stations can also count passes per shift, site-wide or per department. The overview should read the same settings and count as the stations do. The shift-based daily summary report should go out once each shift's summary moment has passed, on the configured days.

The schedule file has a weekly check, WeeklyDue, that compares now against a moment and the last sent week. Nothing like that exists for shifts. Elsewhere the settings loader reads the [Personenerdung] keys through ValiditySettings::Read, and PageContext holds ValidityRules. Still, shift periods never reach the report schedule. I'm adding ShiftDue, which returns the begin of the earliest shift period still owed, or an invalid QDateTime. It looks back the delay from now, so a shift is due only when its summary moment has passed. It collects the site period plus each department's period at that moment. It drops periods whose day is not in time.days, and drops periods that began at or before lastSent. Returning the begin gives the caller what it needs to record as lastSent and to query that period.

When there are no shifts or no days, it returns nothing. Departments sharing a period collapse into the same begin, so they yield one report. Tests should pin down a few cases: not due before begin plus delay, due just after, skipped on unlisted weekdays, not repeated once lastSent equals the begin, and the earliest begin chosen when departments differ. Callers probably need to query by period, which is why Today now goes through a from/to Period query.